Editing a net on the drawing surface still has some rough edges. An arc can only be grabbed at its handles, not along its line, so it is hard to pick. Renaming a place or transition leaves its name label showing the old name. Every rename failure gives the same vague "not a valid component name" message, whether the name is empty, uses bad characters, or is already taken. There is also no way to select every element at once. I want arcs clickable along their lines, labels that follow renames, clear rename errors, and Select All.

Today ObjectAt walks m_objects from topmost to bottom and returns the first object whose GetRegion contains the rounded point. For an arc, that region is probably just its handles, so a click on the line between them hits nothing or hits whatever lies underneath. I want a click near the line to pick the arc. The catch is that a place or transition drawn under the line should still win. A node the user aims at is the more likely target than an arc that happens to pass over it.

So in the same walk I remember the first link whose NearLine(x, y, LineHitDistance) is true, without returning at once. If a later object's region contains the point, I return it when it is a TQRVNode. Otherwise I return the remembered arc. If nothing's region matches, I return the remembered arc, which may be null. A region hit that comes before any line hit still returns immediately, so an arc's own handle keeps precedence as before. Checking the region first on each object means an arc whose handle is under the cursor is taken through its region and never needs the line test.

RenameObject currently builds one message and uses it both for an invalid name and for a name clash. I split this into three cases. An empty name gets its own message. An invalid name gets a message telling the user to use letters, digits and _. A clash names the element that already holds the name. For the label, I look up the node's label with NameLabel::Find. It only follows the rename if its text still equals the old name, so a label the user retyped stays as it is. It also must not collide: if another object already owns "Text" plus the new name, the label is left alone. When the label follows, I give it NameLabel::LabelName(*object), computed after the node is renamed, and set its text. The index update becomes a small lambda so the node and the label are handled the same way. The generation counter and ObjectsChanged fire once.

SelectAll clears the selection list, adds every object, labels and arcs included, and calls Modified so listeners hear of it. Elsewhere, the menu needs an Edit, Select All action with Ctrl+A wired to it. The Shift/Ctrl click and band additions alongside this cover the rest of the selection story.

Tests should cover several cases. A click on an arc's midline picks the arc. A click on a node under an arc's line picks the node. Renaming a node with an untouched label renames and retexts the label. A retyped label stays put. Each of the three error messages appears for its own case. Ctrl+A selects every element.